The actor-type table records each type's name, constructor, model and first pose, but not the cycle tables that drive its behaviour. Those tables can only be reached by building a live enemy and asking it, and that covers just the one table it is using at that moment. The Knight, for example, switches between a walk and a charge. I want every actor type to expose all of its behaviour tables through the type table, without constructing anything. Enemy spawns should also stop naming types with loose string literals, since a misspelt name fails quietly at lookup.

Today each cycle-driven enemy in this file keeps its rows in a file-static array, such as kBubbleCycle, kHornetCycle or kMaskCycle. The only way to reach that array is the const virtual cycleTable(), which stepCycle feeds to RunCycle. That works while the actor runs, but it needs an instance, and it returns only one table. The Knight has two, kKnightWalk and kKnightCharge, each lasting KNIGHT_HALF (300) ticks of the 600-tick KNIGHT_PERIOD counter. Its cycleTable probably returns one or the other depending on that counter. Asking a freshly made Knight would therefore never show both tables.

I'll give each cycle enemy a static tables() function that returns a CycleTables listing every table the type can run. For the Knight that means walk and then charge. The factory's type table then carries a pointer to this function as a fifth column, next to the constructor, model and pose. I prefer a function to a static data member because the arrays are internal to this translation unit, while kActorTypes lives in the factory's file. A namespace-scope span in one file, read from an initializer in another, would risk static initialization order problems. A function pointer is a constant, and a function-local static array of spans is built on first call. Since that array has static storage, the spans it returns never dangle.

The virtual cycleTable() stays as it is. The running path does not change, and tables() is purely descriptive. A table with no behaviour, such as Zeda, gets an empty result from a shared helper in the factory. Pot and Pinoko get no tables() in this file. That is probably because they don't run cycle tables, but I still need to check what the factory gives them, and what it gives SplitBubble, which uses Bubble's model and pose.

For names, I'll add constants under actor_name so that SpawnChild's "Bubble" in SplitBubble::update and the boss's list of eight summons refer to the same spelling as the factory rows. The factory searches names exactly, case included, so a typo there returns null from CreateActor and the spawn silently does nothing. With shared constants, a misspelling becomes a compile error. This file needs the factory header for those constants. The terrain header also moves from the stage directory to the world directory as part of pulling actors away from stage globals, so the include changes accordingly.

The edge cases are mostly about completeness and order. Each array of spans must list every table the type's cycleTable can return. A missed table would make any tool built on tables() wrong without anyone noticing. The Knight's order, walk before charge, should be stated and kept stable. Types without cycles must return an empty list, not garbage. SplitBubble's child still takes half the parent's scale and half its life, clamped by fmax at zero. Only the way the type is named changes.

A test should walk the whole type table and check several things. Every name constant must resolve through CreateActor to a non-null actor, except Zeda, whose constructor is null. Every cycle-driven type must have a non-empty tables() result, and it must contain whatever a constructed instance's cycleTable() returns. The Knight must report exactly two tables, and both must match what its cycleTable yields at the two halves of the counter. Finally, a SplitBubble losing life must still spawn Bubble children at half scale.